The stats command still reads the bank through the separate read-only bank class. The export command and the hostile-input tests are moving to the shared Database with an unchanged mode. Stats should use that same store, with the same limits and the same errors, so there is one way to open a bank for reading.

Today the StatsCommand header includes the read-only bank header, and both count() and run() take its Limits, defaulting to {}. The implementation builds a ReadOnlyBank from the path and limits and runs each counting query through ReadOnlyBank::Rows. The export command and the hostile-input test table are switching to Database::Limits, and the export code is moving to Database::Rows. If stats keeps the old type, there are two parallel read-only entry points and callers have to convert between their limits.

In the header I swap the include for the Database header and change both signatures to take Database::Limits, keeping the {} default. The comments about StoreError and ToolError stay valid as written. In the source, count() opens Database with Mode::Unchanged and the limits, and the counts helper takes a Database&. While I'm in there I can build the table and column names from BankColumns instead of literals.

The hostile-input test should still show every stats read bounded by the limits, with the same expected failures.